The start-example test pins the whole list of result labels and their texts: bending, shear, bearing, u2, u2Fin, uNetFin, unity ratio and verdict, each with an exact number. Every time a new result label is added, or the way values are formatted changes, this test breaks even though the check is still right.

The test should still make sure that each label in force is written once, in output order, with the verdict last. It should keep the few values that define the example: bearing governs at 0.595, and the joist passes.

Today the test builds a fixed vector of label/text pairs and compares it to sink.writes as a whole. That hardcodes both the set of labels and every formatted number. The order is already defined elsewhere by outputOrder, and vibration labels are apparently not written for this example. So I will derive the expected label sequence from outputOrder, skip what isVibrationLabel flags, and compare it with the labels in sink.writes. This keeps the check that each label is written exactly once and in order, and that governedBy comes last, as long as outputOrder ends with it; that is worth confirming. I could have kept a literal list and only dropped the values, but it would go stale in the same way.

For the values, I look them up in sink.shown. I keep bearing at 0.595, unityRatio at 0.595 and governedBy "Joist Passes". Together these say bearing governs and the joist passes. The ratio and governingMessage assertions stay as they are. The main-window tests follow the same idea: they drop their full startResults constant, check only these three labels, and capture main.results() after start() wherever they need the baseline.